The font dictionary readers (resolved_name, resolved_string, resolved_integer, resolved_float, resolved_array and font_descriptor_dictionary) each repeat the same steps by hand: resolve the entry within the reference depth limit, pass on a depth error, treat a missing or unresolved value as none, then check its kind. The general object resolution readers already do this work. The font readers should rely on them, so the error handling stays in one place and cannot drift. Their names, signatures and results must not change, and the header should say how they differ from the general readers that share their names.

Today each reader in this file calls object_resolution::resolved_entry or resolve_optional with limits.max_reference_depth. It forwards the error through std::unexpected, checks for a null pointer, and then asks the object for its kind with as_name, as_string, as_integer, as_real, as_array or as_dictionary. That is three or four lines of the same work per reader. resolved_name and resolved_string then copy the bytes into a std::optional<std::string>. resolved_float accepts an integer or a real and narrows it to float. Only the kind check and the copy differ between readers. The resolve, the error forwarding and the null handling are the same every time.

The object_resolution layer already offers helpers that do exactly this. resolved_as works on a dictionary entry and resolve_as works on an object the caller already holds. Both take a projection, and I take them to return none when the value is missing or has the wrong kind. There are also resolved_array and resolved_dictionary for a keyed entry. I plan to route every font reader through these. I will still confirm in object_resolution that they forward the ReferenceDepth error unchanged and map an absent value to none, since the header promises both. For resolved_integer the projection can simply be &PdfObject::as_integer, because it already returns an optional. resolved_float needs a small lambda that tries the integer first and the real second, keeping the current order, and otherwise returns nullopt. For resolved_array I pass the fixed key "Widths", so the reader keeps reading that key and no other.

Names and strings are the awkward pair. as_name and as_string return a const std::string* and not an optional, and both readers must copy the bytes. I could write two lambdas. Instead I will add one small file-local template whose non-type parameter is a pointer to the member function. It calls the accessor and copies the string when the pointer is not null, which gives both readers the same projection. It stays in the anonymous namespace beside kStandard14.

I am deliberately not removing these readers in favour of the object_resolution ones with the same names, even though the code suggests it. object_resolution::resolved_name views the bytes, while callers here keep the copy. object_resolution::resolved_integer reads an entry under a key, while the font one takes an object in hand. And the font resolved_array is tied to /Widths. Merging them would change what callers get back. So I will add a note to the header explaining why the two sets of names coexist, and reword the comments on resolved_name and the /Widths reader to say "a copy of its bytes" and "no other key is read".

The edge cases must keep their behaviour. A missing key gives none. A key that resolves to nothing gives none. A value of the wrong kind gives none, for example a name where a string is expected, or a boolean for the float reader. Exceeding the depth limit is the only error. An integer /MissingWidth must still come back as a float.

The tests should pin each reader on four kinds of input: a direct value, a value reached through a reference, a wrong kind, and a reference chain deeper than max_reference_depth, which must surface as the error and not as none. resolved_float needs separate cases for an integer and a real. The tests should also check that a resolved name or string outlives the document it came from, since the copy is part of the contract.